Previewing a very large drawing is sluggish. Once a file with millions of primitives has been read, the preview window freezes for a long time before the first picture appears. After that, each repaint (a pan, a zoom, or a redraw when the request changes) takes longer than a frame, because every path, arc and small changed text is drawn on its own. The window should stay responsive while a big drawing loads, and repaints should fit within a frame, with the same colours, culling and highlights as today.

Today `PreviewCanvas::set_drawing` builds everything the canvas keeps for culling and fitting. It loops over every path's points to make `path_boxes_`, estimates a box for every text into `text_boxes_`, and asks the list for its fit extents. `finish_load` calls it from the window's thread. The file is already read on a worker `QThread`, but this second full pass over the display list still runs on the GUI thread, and for millions of primitives it takes seconds.

The paint path has a similar cost. `paint_paths` calls `setPen` and then either `drawPoint`, `drawPolygon` or `drawPolyline` for every visible path. `paint_arcs` does the same for every arc. In `paint_texts`, changed small texts each get their own `setPen` and `drawLine`, and `draw_glyphs` calls `drawing_font()` once per text. With a large drawing, the per-call and per-pen-change overhead outweighs the actual pixels.

For loading, I want the boxes built off the GUI thread. I'll pull the work out of `set_drawing` into a free function, `index_drawing`, that returns a `DrawingIndex` holding the path boxes, the text boxes and the fit box. The load lambda calls it right after `read_drawing_geometry`, but only if the status is ok and the job isn't abandoned, so a cancelled load doesn't pay for it. `LoadJob` carries the index, and `finish_load` moves it into `set_drawing`, which now just stores it. `set_drawing` gains a parameter, so every caller has to change. Any place that clears the canvas with a null geometry should pass an empty index, and those callers still need a look. I prefer this to having the canvas compute the index lazily or on its own thread: the loader already has a worker and a finish hook, so the index can travel with the geometry.

For painting, I'll collect open strokes by colour in a small `StrokeBatch`. It holds unordered maps from 0xAARRGGBB to lines and to dots, and draws each colour with a single `drawLines` or `drawPoints` call. Open paths and arcs are broken into segments instead of polylines. Filled paths are still drawn right away as polygons, and since nothing sets the pen beforehand anymore, the fill branch has to set it itself. Faint changed texts become just another colour, with alpha 0x5A (the old 90), so they join the same batch as the other small texts. The font is made once per paint and passed into `draw_glyphs`.

Batching has trade-offs. Strokes are drawn after all fills and in hash-map order, so the stacking order between colours no longer follows the display list. Overlapping lines of different colours may swap, and a stroke that came before a fill now lands on top of it. The leads from old to new places go into the moved batch with the highlight colour at alpha 0x8C, drawn at the batch's width of 2. They lose the dash and the width of 1 they have today. A closed path still repeats its first point, which gives the closing segment. A path smaller than a pixel stays a dot at its box's corner.

To check this, I'll have the benchmark time the plan separately from the whole redraw on a request change, so I can see how much of the redraw is painting. The median redraw at fit-all should drop well below a frame. The worst stall during load should no longer include the indexing pass. Visually, the colours, the faint old places and the highlighted new places should match what the canvas draws now, apart from the stacking order and lead style noted above.